When the program is installed (a "bin" folder beside "../share/plexiweave/samples"), it can create its new local database inside the system-owned program folder if that folder happens to be writable, for example when run as administrator. It also fails to find the installed sample files that seed a new database. An installed copy should always put a new database in the per-user data folder and should seed it from the installed samples.

Today ChooseLocalDatabase only asks canWrite.Folder(programFolder) when no database exists beside the program yet. If that check passes, the new file goes there. For a packaged install run with elevated rights, that puts user data into the system tree. Separately, SeedFolderCandidates looks in "../share/plexiweave" beside the program. The samples probably actually sit in "../share/plexiweave/samples", so the installed LoomSpec.csv is never found. I'll add IsInstalledProgram, declared in this header. It is true when the folder is named "bin" and "../share/plexiweave/samples/LoomSpec.csv" exists. I key it on the layout rather than on writability because writability is exactly what misleads here.

The existing-database branch stays as is, so a database that is already beside the program is still used. I'll fix the seed path and its header comment, and update the seed-folder test expectations to the ".../share/plexiweave/samples" paths. A test should also pin down that a writable folder in the install layout still sends a new database to the user folder. A writable "bin" folder without the samples, however, keeps it beside the program.